The stock journal window keeps its own copies of logic that other windows share: it checks the typed period itself, reports database errors through its own helper with a hard-coded title, and wires its date boxes through the register window. These copies can drift from the common behaviour, so a bad or reversed period, or an engine failure, may be handled differently here than elsewhere. The journal should check its two dates and report errors exactly as the other windows do, while keeping its current rule that the start date is checked on leaving only once an end date is typed.

Today `JournalWindow` has a local `reportError` that shows `db::errorText(e)` in a critical box titled "EL TARVEL". It is called from `load()`, `list()` and the print case of `runCommand`. `list()` trims both date texts, turns them into dates with `typedDate`, and refuses with "Saisie des dates incorrecte" / "Attention" if either is invalid. If the end comes before the start it refuses with "Non concordance de dates ? ? ?" / "ATTENTION". Only then does it call `journalOf(d1, d2)`. The date boxes are wired through the static `common::RegisterWindow::wireDateBox`, each with a predicate that checks only once the end box holds text.

All of this duplicates what the shared code in `common` now offers. The same period check and error box are probably hand-written in other windows too, so small differences in titles or order checks creep in. I'd rather not keep polishing the local copies. I'll switch to the common pieces. `common::showEngineError` replaces `reportError` at all three call sites, so the local helper goes. `refuse` stays, because it is still used elsewhere in the file.

For the period I'll build rules with `common::calendarPeriod`, passing the invalid-date message and its title, and hand both texts to `common::typedPeriod`. When it fails I return false without a message of my own, because it does the refusing. Otherwise I take `firstDate()` and `lastDate()` from the result. I'm dropping the const on `t1` and `t2`, since the helper probably wants to adjust the typed text. I still need to check its signature. I also need to check what message it gives for a reversed period. The journal used "Non concordance de dates ? ? ?" with an upper-case title, and I shouldn't assume the shared wording matches.

For the date boxes I'll use the free `common::wireDateBox` with its options struct, keeping the same `checkWhen` predicate on both boxes. That keeps the rule that the start is checked on leaving only once an end is typed. The return-key hop from the first box to the second stays as it is. Several new headers are needed for these helpers: date_box, messages and typed_dates.

A test should pin down a few cases. An unparseable date refuses with the invalid-date message and never queries the journal. A reversed period is refused. A valid period still reaches `journalOf` with the parsed dates. A `db::Error` from loading, listing or printing shows the engine's error text. It should also check that leaving the start box with an empty end box does not trigger a check. Those GUI tests need an application instance. The other suites appear to be moving their set-up to a shared test support helper, and a new test here should probably use it too.